Window tests build their environment without the application-level setup the real program performs at launch: application names, right-to-left layout and fonts. They can therefore pass or fail differently from real use. Tests that show windows should see the application configured as it is at startup.

The TestEnv constructor creates fake dialogs, a fixed clock set to 2023-11-08 10:30, and app paths under a temporary directory. It never touches the QApplication instance. The program itself configures the application at startup (names, layout direction, fonts), so window tests render under Qt defaults. That can hide layout-direction or font problems. I want TestEnv to apply the same configuration through the Startup function the program uses, probably configureApplication, and not duplicate those settings in the test code, where they would drift apart.

Not every test binary creates a QApplication. Some probably run with only a QCoreApplication, or with none at all. So I cast QCoreApplication::instance() to QApplication with qobject_cast and configure only when that succeeds. This leaves non-GUI tests untouched and handles a null instance. I need to include QApplication. A window test should check that the layout direction and application name match what the program sets.